Popup menus that the panel layer asks for in several columns come out in the Qt front end as one long flat list. The column breaks are simply ignored, so large menus run off the screen. Columnar menus should stay usable, grouped by column, even though Qt menus have no column layout.

Today the recursive `fill` lambda in `TPanelArea::MenuChoice` walks each `PopupItem` list. It adds a plain action carrying `item.value` for a leaf, or a submenu for an item with children, and always adds to `into`. The `column_break` flag on an item is never read, so a multi-column popup collapses into one tall menu. QMenu cannot lay actions out in columns. The closest grouping it offers is a nested submenu, so I turn each column into its own submenu. Separators would be the other choice, but they would still leave the menu as tall as before.

I keep a `column` pointer that starts at `into`. When an item has `column_break` set, I open a new submenu on `into` and label it with that item's caption plus " ...". That item and the ones after it go into the submenu until the next break. Breaks stay at the current level, so each new column hangs off `into` and never nests inside the previous column. The same holds inside nested lists, because `fill` recurses with its own `column`. Items before the first break stay at the top level. An item that both breaks and has children gets a submenu inside its column submenu. `setData(item.value)` is unchanged, so picking an action should still return the same value. A test should check that a list with two breaks gives the leading items plus two column submenus, named after their first items, and that choosing an item inside one still yields its value.